When `tockara --menu` runs on a desktop where the window manager hands the clock the keyboard on request (GNOME, KDE), and the keyboard was last held by a native (non-X) window or by nothing, it stays with the clock after the menu and any tool window it opened are closed. Nothing is given back, so the user's keyboard ends up on the clock. Once the clock's last window closes, the keyboard should go to whatever the window manager would normally focus next. This matters most on Wayland desktops, where the previous window is often native and cannot be named.

Right now `KeyboardReturn::askKeyboardFor` asks the screen for the keyboard only when `keyboardHolder()` reports no holder. It calls `screen_.askKeyboardFor` and ignores the result. Later, `giveBackIfDone` ends any compositor lead. If `holder_` is empty it simply returns. So when the window manager did give us the keyboard on our ask, and no X window was there to give it back to, we keep it. We can't name a native window, so there is no target for `giveKeyboardTo`.

I'll have the screen service let the keyboard go instead of giving it to a named window. The idea is to show a managed window at the clock's corner, a clear pixel, and have the window manager give it the keyboard. Then it goes away, and the window manager picks the next window as it does whenever a window closes. `KeyboardReturn` records that the ask succeeded (the bool that `askKeyboardFor` already returns) and where the clock was at that moment. In `giveBackIfDone`, when there is no holder and we did ask, it calls `letKeyboardGo` with that point. The flag is cleared with `std::exchange` each time, so one ask leads to at most one let-go.

Focusing the root window or leaving focus as it is are the obvious alternatives, but neither hands the keyboard on to a native window. Letting the window manager choose does. On X, `X11KeyboardLead` gets a managed variant next to `show`: `showManaged` plus `askForKeyboard`, with the shared creation code factored out. A timer polls every 50 ms until the hand-off window has the keyboard, or gives up after about a second (20 ticks), and then hides it. One edge case is a new ask arriving while a hand-off is still pending. `askKeyboardFor` must stop the poll and hide the hand-off window first, so our own window doesn't steal the keyboard back. Only sessions where `MarksItsWindowADock` holds take part, matching where asking is done at all.

The fake screen service needs `asksKeyboard` and a `keyboardsLetGo` record. The existing menu-request test should become a table of cases: the clock activated with an X holder, the keyboard led to the program, asked with no holder, and asked with an X holder. The test must pin down that the keyboard goes back to the editor whenever there was an X holder, with nothing let go. When the ask succeeded with no holder, exactly one let-go happens, at the clock's top-left. The clock's window also has to be created (`winId()`) so a window handle exists to ask for.